The SGI image driver carries its own private helpers for reading and writing big-endian 16-bit header fields, although the library now offers one shared set for all drivers and codecs. It also reports and checks compression with bare numbers instead of the library's named compression values, and its entry points are visible outside the file even though callers only reach them through the format table. I want the driver to use the common field helpers and the named compression values, and to keep its entry points private. Reading and writing SGI files must behave exactly as before.

Today the driver defines `Be16` and `PutBe16` in its anonymous namespace. It uses them in the RLE row decoder's `sample` lambda, in `To16` when widening 16-bit samples, in `IfdSgiInit` for the magic check, in `IfdSgiRdHead` for dimension, xsize, ysize and zsize, and in `IfdSgiWtHead` to build the header. The shared header now declares `IfuGetBe16` and `IfuPutBe16` next to the 32-bit forms the driver already calls. So the local copies are duplicates that can drift, and I should drop them and use the shared pair everywhere they appear.

One signature differs. `PutBe16` took a `uint32_t`, and the shared writer takes a `uint16_t`. The header writes therefore need casts to `uint16_t` rather than `uint32_t`. That is harmless here. `IfdSgiWtHead` already returns before these writes when width or height exceeds 65535. The channel count is small, and the dimension value is 3 or 2. `kMagic` also has to fit 16 bits, which the read-side comparison against a 16-bit value already assumes. On the read side, `IfuGetBe16` returns `uint16_t` just as `Be16` did, so the `sample` lambda's mixed result type and the `& 0x7F` / `& 0x80` tests behave the same. `IfuGetBe16` takes `const uint8_t *` while the buffers are `unsigned char`; on our targets these are the same type, so no casts are needed.

The compression value set in `IfdSgiRdHead` is `2` for RLE storage and `0` otherwise. The writer also compares `compression[0]` against `0`. I'll use `IFF_COMP_RLE` and `IFF_COMP_NONE` there, matching the other drivers and the core, which are moving off bare numbers too. I still need to confirm that those constants equal 2 and 0. Otherwise the value reported to callers through `FXICompression` would change, and that is exactly what must not happen.

The namespace issue: the anonymous namespace currently closes right after `To16`. That leaves `IfdSgiInit`, `IfdSgiRdHead`, `IfdSgiRdScan`, `IfdSgiWtHead`, `IfdSgiWtScan` and `IfdSgiTerm` with external linkage, though they are meant to be reached only through `IfdSgiFormat`. I'll extend the namespace to just before the format table so only the table stays external. Before doing so I must search the project for any other reference to these names, such as a declaration in a driver header, a registry, or a test that calls them directly. A header declaration of the same name with external linkage would clash with or shadow the internal definition, so such declarations have to go. The XWD driver is getting the same treatment, and its local `PutBe32` is being replaced by the shared append helper.

I considered keeping thin local wrappers that forward to the shared helpers, to keep the call sites short. That would keep the duplication this is meant to remove and invite the same drift later. Calling the shared names directly is clearer and costs nothing.

Tests should pin down that nothing observable changes. A write-then-read round trip of RGB and grey images should give back the same width, height and channel count, and the written header bytes should match the previous output exactly. A verbatim file should report no compression and an RLE file should report RLE. A 16-bit-per-channel file, with the maximum both below and at 65535, should produce the same widened samples. The writer should still refuse a request with any compression other than none. Finally, a build check should confirm that the driver links with only the format table exported.